The byte layout of the SCSI pass-through block assumes a 32-bit build. In a 64-bit build the data buffer offset is pointer-sized, so the field and everything after it sit elsewhere. Parsing a 64-bit block then reads the wrong bytes. Identification and its parsing should be correct in both widths.

ParseScsiPassThrough currently reads the data buffer offset with Get32 at scsi::DataBufferOffset, which was fixed at 20. On a 64-bit build the system's SCSI_PASS_THROUGH puts that field at 24 as an 8-byte value, with SenseInfoOffset, Cdb and the header size shifting too. The layout header now derives those offsets from the pointer width and probably provides a width-aware reader, scsi::GetDataBufferOffset. The request still keeps a 32-bit DataOffset, so I read the field at full width and return std::nullopt when it exceeds UINT32_MAX. Narrowing it silently would let a huge offset alias a small one. The existing bounds checks then apply to the narrowed value.

PrepareInquiry has to write the field through the matching writer. The tests should stop hardcoding 44, 268 and 76 and use scsi::HeaderSize, OutputSize, SenseArea and DataArea, so they pass in either width. The "data inside the header" case should poke scsi::DataBufferOffset. A 64-bit test with the upper offset bytes set would pin down the new rejection.